Several C++ source and test files have drifted from the project's formatting style. The drift shows up in lambda arguments, continuation-line alignment, short one-line function bodies and trailing comment columns. Running the formatter over them produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output with no behaviour change, so later diffs stay focused on real edits.

In `RegisterWebLoginStandIn`, the lambda given to `RegisterWindowKind` opens on the same line as the call, and its body is indented from the start of that statement. The column limit looks like it sits somewhere around 120 characters, and that opening line runs past it. The formatter wants the lambda on its own line, aligned after the open parenthesis, with the body indented from there. The same pattern appears in several other places: the `OpenWindow` and `ModalFlow` calls in the tests, the misaligned continuation parameters in `WindowFlowTest`, the short functions that now fit on one line, and the trailing `// guarded by mutex_` comments whose alignment is off.

I am fixing only the layout, not the logic. The lambda still copies the buffer into `g_webLoginOpenings` under the mutex, frees it with `delete[]`, and returns a `StandInWindow`. Token order must not change anywhere. I'd rather take the formatter's output as it is than hand-tune it, so that a fresh formatter run leaves these files unchanged. No new test is needed. The existing tests should pass unchanged, and a format check over these files should show no further changes.